Backing up a whole account can't be split across several processes today. Asking for a sharded backup when no single container is named is refused with a usage error that says shards take one container. Large accounts need sharded backups just like large containers do, and finishing the shards should assemble the account backup and report per-container results.

Right now main rejects `--shard` whenever `manyContainers` is set, and it rejects `--shard` or `--finish` on an account restore, all with the single message "--shard and --finish take the backup of one container". The finish path always goes through FinishShardedBackup and PrintFinish, so it assumes a single-container backup. I want to lift the restriction for backups only. I'll drop the `manyContainers && backup.shard` half of the check and keep the restore half, rewording it to say an account backup is restored by one process.

For finishing, I'll branch on IsAccountBackup at the location before the single-container path and call the new FinishShardedAccountBackup. It returns a RunReport, so it prints through PrintReport, not PrintFinish. It takes the progress style because it works through many containers. The finish branch dereferences `location`, which is null when `where` is empty, so I still need to check that finish always has a location. The sharded account backup run itself, meaning per-shard containers and account.json, also still needs a look.

Tests should cover three things. An account-level `--shard` backup is now accepted. `--finish` on an account location writes account.json only once every container is whole, and missing or foreign shards are reported as failed containers. An account restore with `--shard` or `--finish` still fails with the new message.